A truncated .torrent, such as a partly downloaded one, is currently read as far as it goes and accepted. The result can be a cut-off name, only the first few files, or a short list of piece hashes, and then the wrong data gets checked. Any torrent that is cut short or structurally broken should be refused whole, in both loading and ignore-list modes, and nothing from it should be kept.

The reader accepts whatever prefix it can walk. The truncation test only requires that an accepted result be a sound model. The pieces test expects a torrent cut inside its hashes to keep the one hash that survives. The deeply nested fixtures come back as readable torrents, and a file tree that never closes gives an empty torrent. So a download that stopped early passes as a smaller, different torrent. I want the whole document validated first and the info dictionary read only after that. Then any cut or malformed structure makes the result 0, with no TorrentFiles, no PieceHashes and a PresentCount of zero in the ignore list. Nesting also needs a bound: 90 levels still reads, and 100000 is refused.

In the truncation test I skip any fixture that is not accepted whole (the v2-only ones). For the rest, every prefix has to be refused. I alternate kLoadModel and kAddToIgnoreList by length so both modes get covered. Mutations that break the structure will now be rejected, so the accepted threshold in MutatedTorrents drops from 12000 to 2000. It should stay well above zero, because a suite that refuses everything proves nothing. Other tests need new expectations too. Duplicate paths are now renamed with a ".1" suffix, and a sloppy integer terminator like "16x" is no longer tolerated.